Several source files each declare their own copies of the same message text numbers: the hiding warning title, the installed-twice error, the primary-partition prompt, and "Yes". If one copy is edited, the program and configuration tool could show different texts. Each should be defined once and shared.

Today the ids 78, 324, 421, 442, 443 and 450 are repeated as private constexpr ints in anonymous namespaces across the configuration and loader sources. The message tables header already holds shared text ids such as TextUnknown (351), so that header is the natural home. I am adding the six ids there, each with a comment quoting its text, and including the header in each user. Once the header is included, the local copies must go. Otherwise a name like TextUnknown or TextYes would be both a namespace-scope constant and an anonymous-namespace constant, and unqualified use would probably be ambiguous.

I leave ids that only one file uses as local constants, such as TextNo, TextDisableQuestion and TextNoPasswordDialog. TextBeyondFirstDiskTitle also stays, even though its value is 78 like the hiding title. TextAddingBeyondDisk1 is 81 in one file and 79 in another, so those differ on purpose and stay local. One file ends up with an empty anonymous namespace, which is harmless. A test should check that every dialog still loads the same text numbers as before.